ModuleFilter's public interface is wider than its use. It exposes raw settings access, a frame handout and a bare sharpen step alongside the grid-based sharpen. Callers could misuse the frame-level pieces. Keep one grid-level sharpen entry point, with its failure behaviour documented.

Today ModuleFilter offers settings(), which passes host_->settings() straight through. It also offers frame(width, height), which lazily reallocates and zeroes a FrameBuffer when the size changes, and a no-argument sharpen() that runs processFrame and throws ToolError with kExitModule on failure. The grid overload of sharpen just strings those together. Splitting the steps lets a caller fill a frame, skip the luma conversion, or call sharpen() on a stale frame. The frame-level pieces and settings() probably have no remaining callers, but I still need to check every call site.

I'm folding the allocation, lumaToModule, processFrame and lumaFromModule into sharpen(const SampleGrid&) and keeping its behaviour the same. The frame is allocated only when none exists yet or when grid.width or grid.height differs, and the non-luma components are zeroed once at allocation. The error message now takes its dimensions from the grid, which match the frame. The header comment moves the throw note onto the surviving overload. A test should check that a failing module yields kExitModule, and that repeated calls at the same or a different size still give correct change counts.